Today kvnctl's list output prints every entry as a long indented block of key/value lines, so scanning or comparing many entries is hard. Lists should print as an aligned table by default. Each row should say which list, white or black, the entry belongs to, and white and black totals should follow. JSON output should keep every field.

Right now printListEntry opens a map, writes the kind as a nested map with code and name, then value, extra, dates and isWhite, and closes the map. It is a complete unit, so a caller that already holds an open map has no way to reuse the same fields. The dump command is one such caller: it wraps each record under "entry" next to "skipped". I'm splitting the body into printListEntryFields, which writes into a map the caller has opened, and keeping printListEntry as the wrapper around it. I'm also adding a "list" field holding "white" or "black" from isWhite. Without that field a table row can't show its list, and isWhite prints as a bare boolean.

The columns go in listEntryColumns next to the printer, so the table layout and the field names live in one place. Column keys such as "kind.name" have to match the nested keys that get written. A test should check that a show produces one row per entry with the right "list" value. It should also check that the totals match. The JSON output should still carry the kind code and isWhite.